While no editor is connected, the bridge treats any line that looks like a request as work for the editor. It starts the editor, or queues the line, even when the engine would refuse it outright: a missing or wrong "jsonrpc", an id that is not an integer or string, a method that is not a string, or params that are not an object. The client should get the engine's own error reply at once, with no editor start. Also, the session replay should come only from an "initialize" the engine actually accepts, not from a notification or a refused one.

Today `MCPBridgeCore::onClientMessage` consults `checkIntake` only when `classifyClientMessage` says the line is not a request. Any line carrying an id and a method goes on toward the editor. That includes lines without "jsonrpc", with "1.0", with a fractional id, or with a numeric method. Such a line can launch the editor only for the engine to answer "Invalid request" later, or never if the editor is unreachable. Separately, `isInitialize` is just `info.method == "initialize"`. So a notification named initialize, or an initialize the engine would refuse, overwrites `initializeText_`, and the replay then sends the editor something it rejects.

I want the bridge to ask the engine's verdict for every line it handles while disconnected, and answer any refusal immediately. The params-must-be-an-object check currently lives in `MCPServer::handleMessage`, so `checkIntake` cannot report it. I'll move it into `checkIntake`, keeping the rule that a notification with bad params gets no reply. Then the bridge mirrors it for free, and the engine's own behaviour is unchanged. A local params check in the bridge would duplicate the rule and could drift, so I'm not doing that. Notifications are queued only when the verdict accepts them as messages. For initialize, I'll set the flag only when the line is a request and `checkIntake` accepts it.

The edge cases are the state transitions. With no editor, a refused line gets its reply and starts nothing. While a start is already under way, refused lines still get their reply and leave the queue exactly as it was. Once the editor is connected, the same lines go to it untouched and the bridge answers nothing, since the editor's engine owns the answer then. A fractional id is answered with a null id, as the engine does. All of this must hold with and without a manifest.

Tests should run a table of refused lines through all three states. The lines are: missing jsonrpc, "1.0", array params, 1.5 id, and numeric method. A second test covers the replay. It sends an accepted initialize, then a notification initialize, one without jsonrpc, and one with array params. It then checks that the replay on connect still carries the first.